Today nothing records which fields a figure's generator actually reads. Each figure's frame style also carries its own copy of the angle control and must be kept in step with the dialog's angle field by hand. I want each figure to declare the controls it reads, not counting the layer choice and the angle, which the frame handles. That declaration must be checkable against what the generator really reads, over the defaults and every option of the dialog's groups. The dialog view can then give each field to the figure that uses it, and a stale or missing entry shows up as a test failure rather than a wrongly wired form.

Right now `DrawFrame` takes a `FrameStyle` that bundles the angle control with the two link operations: the op for the last drawing text and the op for the closing snap restore. The constructor reads the layer choice straight from `fields_.Get` with `CoerceNumber`. If the style's angle control is non-empty, it reads the angle through `Number`, and `Last` checks that same string to decide whether to append `kReturnToWorld`. `Number`, `Strict` and `Text` each fetch their text with `fields_.Get`. Only the two numeric reads leave a trace, in `numbersRead_`, which `ComposeOnFrame` uses to find the fields behind a value too large to write. `Text` reads leave no trace at all, so the frame cannot say which controls a generator touched.

To record that, I route all three figure-level reads through one private `Read` that inserts the control into a mutable `std::set<std::string, std::less<>>` and returns the field text. I use a set because a generator may read a control more than once, and membership is all the check needs. The transparent comparator lets `string_view` keys be looked up without a copy. The reads are const, so the set is mutable, as `numbersRead_` already is. `NoteRead` becomes `NoteNumber` so it isn't confused with the new general read record.

The frame's own reads must stay out of that record. The layer choice already goes around `Read`. The angle I still want to read through `Number`, so that a bad angle is refused with its label exactly as before. Construction happens before the generator runs, so right after the angle read I can clear both `read_` and `numbersRead_`, and that clears only the angle. One consequence needs a look: the angle is then no longer a candidate in the too-large search in `ComposeOnFrame`. That is probably harmless, because the rotation step composes the angle alone, but I want to confirm it. If a huge but finite angle can make `Compose` throw `NonFiniteNumber`, then clearing `numbersRead_` changes what that search finds.

I could keep `FrameStyle` and only add the recording, but then the angle control would still be duplicated per figure. Instead I split the style. The angle control becomes its own constructor argument, with empty meaning upright. The two ops go into a small `FrameOps`. The frame keeps only a `turned_` flag, which `Last` uses. The caller can then probably derive the angle control from the dialog's field marked `FieldRole::Angle`, and the layer choice from the group marked `GroupRole::LayerChoice`.

That ripples outward. `TryCompose` and `ComposeOnFrame`, including the retry that sets fields to 0 or 1, take the angle control and ops in place of a style. The header loses `FrameStyle`, and `TurnedFrame` and `UprightFrame` go away. `AngleField` and `LayerGroup` tag their specs with the new roles, and the registry tests call `LayerChoiceControl(dialog)`. Every figure gains a `reads` list. Draw buttons name their figure by slug, which gets resolved through `FigureIndex`. Every call site that built a frame style needs updating.

The test should run each figure's generator over the default texts and over every option of each group in its dialog. The union of `controlsRead()` across those runs should equal `figure.reads` exactly. That catches a listed control the generator never reads, and a read that isn't listed. The layer choice and the angle must never appear. Since a read is noted before any refusal is thrown, the check should only count runs that actually compose. The consistency test should also confirm that each listed read is a control the dialog really has.